Finding where a wrapped archive's records end currently goes through the full listing routine, which is a separate reader of the record format. The end offset should come from the same record walk the unpacker uses, so both agree on which archives are well formed and where the records end.

Today `archiveEnd` seeks to the start and calls `listArchive` with null outputs only to get a `WrpListOutcome`. It returns false unless `wellFormed` is set, and otherwise reports the end as `fileLength - trailingBytes`. The unpacking code and the new room estimate now both walk records through `WrpCursor`. Keeping the listing path here leaves two readers of the format that could drift on edge cases. I would rather use the cursor here too, not keep the outcome struct alive for this one caller.

The loop runs until `cursor.finished()`. Any step that is not `WrpStep::Record` means the archive is malformed, so it returns false. For a File record, its content is skipped with `skipContent`, bounded by `fileLength`, so a size reaching past the file fails instead of seeking beyond it. The end is then the stream position from `sysTell`, so bytes after the last record are left out without subtracting anything. A negative tell also returns false.

Tests should cover three cases:
- an archive with junk appended, where the end must stop before the junk;
- a truncated archive, which must return false;
- a file record whose size overruns the file, which must also return false.

I still need to check whether anything else relies on `listArchive`'s outcome.